Building with unused-parameter warnings enabled produces warnings in the Linux stubs, such as installFirebird and uninstallFirebird. Those functions deliberately ignore arguments like exitCode. The build should be warning-free so that real warnings stand out, and this must not change any signature or behaviour.

Right now installFirebird never touches exitCode. It passes version and senha to linhaComandoInstalacao so the version check still runs, then returns false. uninstallFirebird only logs kNaoAplicavel and returns false. With -Wunused-parameter both functions warn on exitCode. The same thing happens in other stubs across the project: getVersaoExecutavel, the SessionHooks defaults, the Windows-only helpers, and EngineFileUpkeep. I'm marking the unused parameters [[maybe_unused]] and keeping the names. The other options are deleting the names or adding (void)exitCode. The names document what a Windows build would fill in, so I want to keep them. A cast statement would add noise to bodies that are meant to be empty. The signatures stay the same, so any overrides and callers are unaffected.

No test covers this directly. The check is that a warnings-enabled build no longer flags these parameters. I still need to look for other stubs that warn the same way. Behaviour doesn't change: both functions still return false, and exitCode is left as it was.